Opening a source whose file name contains a double quote (or a line break) in the viewer fails today. The helper that writes the small script for the viewer refuses any path it cannot put inside a plain double-quoted script string, so no script is written and the file cannot be viewed. Names like `Szene "1" ä.mkv` are ordinary on real disks. Such sources should open normally. Only paths that no script string can represent at all should still be refused.

Right now createViewerScript checks the short path of the input and the native path of the source plugin with fitsScriptString. That helper rejects any text holding a double quote, a line feed or a carriage return, because the script only ever uses single-line double-quoted literals. One quote in a file name is enough to make the function return an empty string, and then the viewer has nothing to open.

The script language also has triple-quoted strings, which can hold double quotes and line breaks. So I want one function, scriptStringLiteral, that returns a finished literal. Text with no quote and no line break gets plain double quotes, so the common case keeps its current form. Any other text goes in triple quotes. A triple-quoted string closes at the first """. That means the text cannot contain """, and it cannot end in a quote, because that quote would join the closing delimiter. In those two cases the function returns an empty string. Empty text becomes "" and not a failure. The callers then insert the returned literal where they used to wrap the path in \"%1\". An empty result from either the source or the plugin path still means no script is written. I am taking the helper out of the anonymous namespace and declaring it in the header so tests can call it directly. The header comment on createViewerScript also needs new wording for when it returns empty.

The tests should check each literal exactly: a plain path, an embedded quote, a leading quote, a line feed, """ inside, a final quote, and empty text. They should also check that a name with quotes produces a script whose second line uses triple quotes. A name containing """ should still produce no .avs file. Finally, a viewer test should actually open a source with quotes in its name to prove that the plugin side accepts the literal.